Some captions in the plan windows react to a click, but nothing shows that they do. They look like ordinary static labels, so users never find out they can press them. These clickable captions should look and act like links: shown in the link colour, with a hand cursor, and underlined while the pointer is over them.

Right now ClickLabel only inherits QLabel's constructors. It emits clicked() on a left-button release that lands inside its rect, and that is all it does differently from a plain QLabel. To fix the look, I give it its own constructor that takes a parent. It sets Qt::PointingHandCursor and copies the palette's Link colour into WindowText, so the label draws in link colour under any theme. I prefer this to a hard-coded stylesheet colour, which would fight the platform palette. Rich-text anchors are not the answer either, because the label's caption comes through the caption machinery as plain text.

The hover underline goes in enterEvent and leaveEvent. Each toggles underline on a copy of font() and passes the event on to QLabel. Underlining does not change the text's width, so the layout-fit checks should not be disturbed. One thing to check: existing callers may have used an inherited QLabel constructor that takes text or flags, and those would now fail to compile. A test should confirm the cursor, the palette colour and that the underline comes and goes on enter and leave.